A chart verdict says "Pass" even when the paper or solid patches that the tolerance limits were never read. A user who measures only part of a chart sees a clean pass. The verdict should name the limited control patches that had no reading, and it should not call a result passed when nothing was actually checked. This matters in the GUI and on the command line.

Today ChartVerdict::of only tests the paper and solid limits when verification.control finds a reading. If there is no reading, that limit is skipped without a trace and the verdict stays passed. I will keep a list of the names that are limited but unread. The verdict becomes three outcomes (passed, unchecked, failed) instead of a bool. A tolerance that checks nothing at all counts as unchecked. Any limit that is set and has a value counts as checked. Reusing the existing breaks lambda for controls keeps the checks in one place. Both the text() form and Colourcheck::updateVerdict have to render the "not checked" suffix. The GUI should colour an unchecked result like a failure.

In the dialog test, the ISO preset now shows "Pass (ISO 12647-7:2007 proof); not checked: Paper, C 100, M 100, Y 100, K 100". This is probably because 12 of 64 patches are measured and the controls are unread. The own-tolerance entry now sits at index 3, after the three presets, so that index also needs updating. The CLI test needs a readings file without the control patches to pin down both outcomes and their exit codes.